The table-driven tests spell out a throwaway struct type for every case table. The registry quota test in this file is one of them, with an anonymous struct of used, allowed and room fields. That is boilerplate the reader must scan past. I want these tables written the same compact way across the test files, with the cases and what they assert left exactly as they are.

Right now RegistryQuota declares an anonymous const struct with used, allowed and room members. It fills a four-row table with it and loops over the rows, setting os.systemInfo.registryQuota and comparing HasRegistrySpace() against c.room. The struct does little besides give the columns names. The sibling tests for FindOption, the payroll options and the settings folders follow the same pattern. I'm converting all of them to arrays of std::tuple and unpacking each row with a structured binding. The binding still gives every column a name at the point of use, so the assertions and failure messages read the same without the type declaration.

The cost is that the field names leave the table itself. I'll keep a comment above the rows saying the columns are used, allowed and room, and that the first row leaves exactly the reserve, which the old inline comment said. The values must not change: quota minus 512000 gives false, minus 512001 gives true, quota plus one gives false, and 100 of 0 gives true. The fault-injection tail of the test stays as it is. Where a file doesn't already pull in <tuple>, it should be included. This one probably needs checking too.